If I keep turning the mouse wheel out, after roughly 850 steps the map vanishes, and no amount of zooming back in, panning or picking a city from the list brings it back. The only way out is to restart. Zooming far in can leave the view stuck in the same way. Zooming should keep behaving as it does now in the normal range, one step per wheel event whatever the delta, with a delta of 0 zooming in. But it must never reach a state the user cannot undo, because one long scroll should not cost the whole session.

Today zoom_view multiplies view_state.zoom by 0.9 for any delta of 0 or more and by 1.1 otherwise, with no checks at all. Repeated steps out push the float to infinity, and infinity times 0.9 is still infinity, so the way back is gone. Going the other way, zoom can shrink into denormals and then to zero, and multiplying by 1.1 no longer moves it. pan_view has the same weakness. Its x step is scaled by 2·aspect·zoom and its y step by 2·zoom, so at a huge zoom one drag can turn centre_x or centre_y into infinity or NaN. After that, even recentring has to fight a broken view.

I will not add a clamp to a fixed zoom range, because that would change behaviour users rely on in the ordinary range. Instead zoom_view computes the candidate zoom and refuses the step if the result is not a normal float. A step out is also refused when 2·aspect·zoom, the visible width, would be infinite. I apply that width check only to steps out, so a window widened while sitting at the extreme can still zoom back in. In pan_view each axis is checked on its own and keeps its old value only if its own result is unusable. A usable centre is exactly zero or a normal number, so a failed x step does not also block a good y step. These checks need isnormal and isfinite, so math.h has to be included.

The interesting edge is the far end. Recovery has to take a long walk back in that is still finite at every step, and the map must draw correctly at every zoom along the way, not just avoid hanging. The test's view_model_zoom and view_model_pan mirror the view arithmetic. I probably need to give them the same refusal rules, or the expected view will drift from the real one. I still need to check that.

The test posts 900 wheel events out, alternating deltas of -240 and -120, which is well past the infinite point. It then drags to pan, chooses CADDOW from the city list to recentre, and wheels back in with alternating deltas of 0 and 120 until the zoom is back to its starting value. It expects more than 700 steps in, which proves the zoom really went far out and was not capped early. It also expects the map to draw within 60000 ms. That test already covers one step per event whatever the delta and a delta of 0 zooming in, so I am folding the older WheelZoomsAboutTheCentre test into it.